Code that reads or writes a track cell indexes the cell vector directly, with no check. A position test that is missing or wrong therefore touches memory outside the cells instead of failing cleanly. Every cell access should go through one checked path: an index outside the cells held should be a run-time failure with code 25. The speed-limit and gradient encodings should also be named rather than left as bare numbers. Fields that are no longer used should go.

Today the signal-code completion file has its own private accessor. It takes an int32 index and returns the element of model.trackCells with no bounds check. The new signal and station code needs cell access too. memo_segnale writes approach marks at i - 2*k, which can fall below zero near the start of the track. markStopPoint writes at rounded positions derived from the platform end. Each of these relies on an earlier position test. If a test is missing, the write lands outside the vector with nothing to catch it.

I will put one accessor on Model itself, declared next to hasCells. It takes an int64, so caller arithmetic such as the approach-mark offsets is not cut down to 32 bits before the check. It reports a run-time failure, code 25, when the index is outside the cells held. The new files probably raise that failure the same way rowAt does. I prefer this to a plain assert or an unchecked accessor in each file, because the failure has to surface as a coded error in every build. The existing helper and all its call sites then switch to the member. I still need to look at how the check should treat the pending-cells state that hasCells reports.

kCellLength leaves this header. The cell-position helpers (cellOf, cellAfter, cellBefore) and the cell length belong together, so the header includes track_position.h and existing users still see them. The comments on speedLimit and gradient will refer to the new step and offset constants, and note the modulo-256 wrap. occupiedFlag and approachStep go, but I must first make sure nothing still refers to them. Tests should show that index -1 and index equal to the cell count fail with code 25 and write nothing. They should also show that the last valid cell is reachable, and that a signal near cell 0 gives the failure rather than writing outside the cells.